When a connection's window of unacknowledged messages is full, a message sent to it is simply lost. This shows up in a full chat: a join announces every user to every connection in one step, and two joins in the same step can overrun the window, so a newcomer may never get its own "You!" line. Refused messages should instead be held and delivered later, in their original order. Tests should also be able to fake accepting new clients, and the screens should be able to tell a bad PORT field apart from other connection failures.

Today every send goes straight through `chat_net_ops.send` with nothing behind it. When the wrapper refuses a packet because the connection's window is full, the packet is gone. `Sever_listen_for_new_client` calls `net_poll_listen` directly, so tests that replace `chat_net_ops` with fakes still reach the real library whenever the server polls for clients. The PORT field is checked in two places, `Server_init` and `Client_init`. Each of those just returns 1 on a bad value, so a caller cannot tell that outcome from the listen or connect itself failing.

The loss comes from bursts. A join sends the whole user list to each connection in one step, and two joins in that step can push more packets than the window allows. Retrying inside the send would need a wait on acknowledgements that the step loop has no room for. What fits is to keep the refused packets per connection and send them again at the start of later steps. I will keep one queue record per connection, with `MAX_CLIENTS` records, which covers the ten client conns on the host or the single conn to the host on a client. Each record is a ring of 32 packet-sized slots. A new `send_packet` tries the wire only when that connection has nothing queued. Otherwise it appends, so nothing overtakes an older packet. `backlog_flush` drains each ring oldest first and stops as soon as a send is refused again.

A few edge cases shape this. A connection that never acknowledges again cannot be allowed to grow without limit, so a full ring keeps its oldest packets and drops newer ones. If no record is free, the packet is dropped as before. A record is tied to a `NET_CONN` pointer, so it has to be released before that conn is closed, or a later conn that reuses the record could inherit stale packets. For that I will add `close_client`, which forgets the record and then closes the conn. All records are cleared in `Server_init`, `Server_exit`, `Client_init` and `Client_exit`.

I will add `poll_listen` as a sixth entry in `chat_net_ops`. That way the server's accept goes through the same table the tests already swap, and the test fixture gains a fake that returns NULL. The port check moves into one helper. It builds the ":port" suffix, or an empty text when the field is empty, and records in a global flag whether the field was refused. `Server_init` uses the suffix as its binding. `Client_init` appends it to an address that has no port of its own. With an empty field the peer text is the bare address, as it is now.

The local `wait_ms` with its std::thread sleep and the std::chrono timing in `Client_init` will move to a timers header that provides `wait_ms` and `clock_ms`. I still need to confirm that header exists with those signatures. Callers elsewhere need a look as well. Every place that sends a packet should go through `send_packet`, every place that closes a client conn should use `close_client`, and the step loop must call `backlog_flush` before it sends anything new. The screens can then read the refusal flag to report a bad port.

Tests should pin down several things. With a fake send that refuses, later packets must come out in their original order once sends succeed again. A send to a conn with queued packets must never go out ahead of them. A ring that fills must keep its oldest 32. Closing a client must not hand its queued packets to a new conn. Two joins in one step into a full chat must still deliver the newcomer's "You!". A bad PORT field must set the flag and return 1 without opening a conn.